The Japanese messages the program shows are declared inside the Qt dialog code. The air-state solver's messages sit in a dialogs header, and the process dialogs' messages sit in another dialogs header. The command-line tool, its tests and the fuzz targets need the same wording, but they have to reach into dialog headers to get it. I want every message text, and the text for each refusal of the numeric core, kept in one Qt-free place that the dialogs, the CLI and the fuzzers all share. No wording should change, and nothing the user sees should behave differently.

Right now the process dialogs refuse bad input with bare names such as kCheckTwoBoxes, kGiveAirQuantity, kGiveNextPoint, kGiveNextState, kNotANumber and kNoResult. They pass them through message() to messages_.show, or they hand them to explainRefusal as the fallback text. In this file that covers MixingCoolingDialog::acceptPoint1, acceptPoint2, mix and cool, and HeatingDialog::calculate. The solver's constants (kPairTextEmpty, kCheckTwoBoxes, kNotANumber, kNoAirState, the two volume-mismatch texts) are declared in the dialogs namespace next to IhFailure, together with solveErrorText. The process texts probably come from a process_messages header, because the CLI test currently includes dialogs/process_messages.h. Both headers belong to the dialogs layer, so anything outside the GUI that wants the same words has to depend on dialog code.

My plan is a new header, words/messages.h, with its own namespace words. It will hold char16_t constants and depend only on the psychro headers (air_state, comfort, humidifying), so it can provide the error-to-text mappings as well. The GUI keeps dialogs::message, which turns a text into a QString. The words header itself stays free of Qt. I considered simply moving the constants into a psychro header, since that is already Qt-free, but user-facing Japanese wording does not belong in the numeric core. A separate small namespace keeps the two concerns apart and still lets milten-cli and the fuzz targets link against it without pulling in any dialogs.

In this file the work is mechanical. Every reference gains the words:: qualifier, and the logic around each one stays exactly as it is. acceptPoint1 still refuses a G that is missing, does not fit a float, or is not greater than zero once cast to float. mix still shows the air-quantity text when G2 fails to parse, and kGiveNextState when G2 is not positive. cool still refuses when chart::roundable(Q, 0) fails. HeatingDialog::calculate still refuses a negative G and an unparsable t2. I am keeping the qualifier explicit rather than adding a using-declaration. That way the origin of each text is visible at the call site, and a leftover reference to a deleted dialogs constant fails to compile instead of silently resolving.

Elsewhere, the solver constants and solveErrorText have to leave the dialogs header so that each text has only one definition. The humidifying dialog's humidifyErrorMessage becomes words::humidifyErrorText. PointDialog and HumidifyingDialog get the same qualifier treatment. explainRefusal is probably where the solver refusals are turned into text, so it probably needs to call the relocated solveErrorText, and I should check that. Every includer of the old process header must switch to words/messages.h, the CLI test included. Its expectations move from dialogs::kPairTextEmpty and its neighbours to words::.

The edge case that matters is wording drift. The moved constants have to keep their text byte for byte. The solver strings carry over unchanged, and kNoResult, kGiveAirQuantity, kGiveNextPoint and kGiveNextState should match whatever the old process header held. The header also gains texts that only the CLI can produce, such as the unknown-name message for a typed NAME=VALUE list. Those texts must not leak into the dialogs, where the check boxes make that mistake impossible.

For tests, the existing CLI tests already compare error strings against these constants, so pointing them at words:: confirms that the CLI and the dialogs share one source. I would also like a check that the old dialogs names are gone. Since that is a compile-time matter, a successful build with the old headers removed is enough to pin it down. The dialog tests that compare shown messages should pass without edits apart from the include and the namespace.